In the RSVP detail subreport, the members of a family are listed by type, and within a type by guest ID. Two children therefore appear in the order they were entered, not by name. This does not match the other party lists and reports, which should all order people the same way by name. Within each kind (partner before children), members should follow that common name order, with guest ID only breaking ties. The subreport's lookup of the party's invitations should also stay efficient whatever the sort.

Today srptRSVPDetail::reportStart orders the non-primary members of one family in one party by GuestNames."Type" and then GuestNames.GuestID. The type puts the partner before the children, but within a type the order is simply the order of entry. Across the project, other queries are moving from hand-written GLName/GFName/GSuffix COLLATE LOCALE lists to a single platform::nameOrderBy helper. Using it here, between the type and the GuestID, puts this subreport in that same order of names. I keep GuestID last so that people with identical names still come out in a fixed order. Rather than copy a column list, I use the helper so that any future change to the name order reaches this report too.

Adding a name sort gives SQLite's planner a reason to reorder the joins. It might then scan Invitees, or read the names in sorted order, instead of starting from the family's few GuestNames rows and looking up their invitations. To pin the order, I change the Invitees join to a CROSS JOIN, which SQLite treats as a fixed join order. This keeps GuestNames leading and Invitees probed by key. The ON clause stays, so the result rows are the same as with the INNER JOIN. I also update the comment to state both points.

I need to include platform/Collation.h. A test should build a family with two children entered out of name order, plus a partner, invited to two parties. It should check that each member appears once, that the partner comes first, and that the children follow name order rather than guest ID.